The `experiment` and `chain` subcommands of halvetra-cli cannot be given the OPC UA connection settings: user name, password, security mode, timeout, accepting the server's certificate, and remembering the server. `experiment` always connects with default options, so any server that needs credentials, signing or a trusted certificate cannot be reached from the command line. These subcommands should take the same connection options as `opc` and honour them.

Right now `RunExperiment` parses its arguments with plain `ParseArguments`, which knows only `--out=`, `--server=` and `--fast`. When a server is given it calls `client->Connect(*server, ConnectionOptions{})`, so default options are always used. `RunChain` also uses plain `ParseArguments` with only `--out=`. Any credential or security flag is therefore not one of the known options, and it probably fails as a usage error. The header now declares `ParseArgumentsWithConnection`, which adds the connection options to the known list and checks their values during parsing. It also declares `ConnectPlant`, which connects an `OpcUaPlantAccess` using the parsed options. I switch both subcommands to that parser, so a bad `--security` or `--timeout` is rejected before any window or run starts. In `RunExperiment` I replace the bare `Connect` with `ConnectPlant(*client, *server, parsed)`.

The connect has to stay after the windows are built. The OPC page hooks the certificate question to its dialogs, and those dialogs answer no unless `--accept-certificate` is given. Connecting earlier would bypass that. `--remember` is meant to be the only way a command-line connection touches the desktop program's list of servers used before. I need to check that `ConnectPlant` does this and that `Connect` with defaults did not already touch the list. Tests should cover three things. Connection flags must be accepted by `experiment` and `chain`. An invalid `--security` value must be a usage error. An untrusted certificate must be refused without `--accept-certificate`.